The temporary-file manager trusts whatever already sits under its names in the program folder and in tmp/. If a symbolic link is there, either as the list of temporary files or as the next numbered name, the program writes through it: it overwrites a file elsewhere or creates one where the link points. A tmp/ linked to another disk can also have its folder treated as the program's own. A program folder that cannot be written leaves the program unable to record its temporary files at all. Nothing outside the program's own files should ever be written or removed, and the program should still run from a read-only install.

Today `NewTempFileName` picks the first numbered name for which `FileExists` is false and returns it. The file is created later by the caller. `fs::exists` follows links, so a dangling link counts as free, and the caller's write then creates the link's target. `SaveList` opens `logName_` with `TFileStream::Mode::Create`, which goes through a link and rewrites whatever it names. `LoadList` opens the list whatever it is, so a FIFO there could block start-up. `logName_` is always in the program folder, so a folder that cannot be written makes every `SaveList` fail.

The root cause is that existence is checked in one step and used in a later one, and every step follows links. Making the check stricter, for example with `symlink_status`, would still leave a gap between check and use. So I want the file to come into being at the moment its name is handed out. An `open` with `O_CREAT | O_EXCL | O_NOFOLLOW` does both at once. `EEXIST` means the name is taken in some form, so I skip to the next counter value. Any other errno is a real failure and should throw instead of looping forever. `NameTaken` remains only for the start-up question of whether a leftover list exists. It uses `symlink_status` so that a dangling link counts as present.

For the list I write the whole text into a freshly created `.new` file beside it and `rename` it into place. The rename replaces a link or FIFO rather than writing through it. A `.new` left by a crash is unlinked first. The write loop retries `EINTR` and treats a zero-byte write as no space. An error from `close` counts as a failure too. On any failure the staged file is removed before throwing. `LoadList` skips anything that is not a regular file. Deletion becomes a plain `unlink`, which removes the name itself and never a folder or a link's target.

The constructor must now look for a crashed run's list in both the program folder and tmp/, clean up after each it finds, and only then decide where to keep the list. It prefers the program folder and falls back to tmp/ only when the program folder cannot take a file but tmp/ can. I find that out by actually creating and removing a staged file, not by checking permission bits. `Cleanup` also drops the staged name. It then calls `rmdir` on the program folder plus "tmp" without a trailing slash, so a linked tmp/ is neither removed nor followed. The old `is_directory` check followed the link, and I suspect its remove could reach through it.

Elsewhere, the domain's tmp/ sweep at start-up has to spare the list when it lives in tmp/, or a crash's list would be gone before it is read. The sweep also must not descend through a linked tmp/. I plan to open the folder with `O_NOFOLLOW | O_DIRECTORY` and `unlinkat` the entries, which refuses folders anyway. The list's bare name then needs to be shared between the two places, probably as a constant in the header.

Tests should plant links as the list, as the next name, as a later name and as a leftover staged list, both dangling and pointing at an existing file. Some should be planted before start and some while running. Each case should check that the outside file keeps its text, that no new file appears outside, and that the names handed out are plain files. At the domain level, a tmp/ linked elsewhere must keep its foreign files and the link itself after shutdown. A read-only program folder with a writable tmp/ must still draw, and a crash's list left in tmp/ must be read.